The per-frame render loop spends time on work whose result does not change. The phase wrap runs its full checks even when the phase is already in range. The power stage calls the library pow even for exponents 1 and 2. Both should get cheaper, and the output must stay bit-for-bit the same.

Right now wrapPhaseUp always runs the isfinite test, the ±256·2π range check and two while loops, even though nearly every call already gets a phase in [0, kTwoPi). If I return such a phase at once, the result is identical: a finite value in that range passes through those steps untouched. NaN fails both comparisons, so it still reaches the isfinite branch and becomes 0.

For the power stage, the block pass in BlockProcessSomeOscs calls std::pow(double(x), e) for every nonzero sample, and the per-frame stage probably does the same. With e equal to 1, pow returns x exactly. With e equal to 2, x comes from a float, so x*x fits in a double exactly and pow's result is that exact square. A small power(x, e) helper that returns x or x*x for those cases gives the same bits. I prefer this to special-casing inside each caller, since both the block and frame paths can share it. Other exponents still go to std::pow. Tests should compare outputs for exponents 1, 2 and others against the old pow path, and should cover phase inputs that are negative, at or above 2π, NaN and infinite.